Today a POST can be lost without a trace when the sender reuses an HTTP connection from an earlier request. If the server has closed that idle connection just as the new request goes out, the request never arrives. Since a request body is sent only once and a POST is never retried, nothing recovers it. Every request should instead go out on a fresh connection of its own. A test should confirm that consecutive requests each open their own connection, and that each connection is closed afterwards.

The request preparation already turns off Qt's own transfer timer and gives the body a one-shot form (OneShotBody), so a POST is never sent a second time. What it does not control is connection reuse. By default, QNetworkAccessManager keeps a finished connection in its cache for a later request to the same host. If the server's idle time-out runs out just as the next request is written, the server closes the socket and the request is lost. Because we refuse to resend bodies, that loss is final. The failure is also timing-dependent, which makes it hard to diagnose.

Retrying on a dropped reused connection would contradict the one-shot rule, so I don't want that. The simpler fix is to never keep a connection. Setting QNetworkRequest::ConnectionCacheExpiryTimeoutSecondsAttribute to 0 on each prepared request should make Qt drop the connection once the reply is done. The cost is one extra TCP handshake, and TLS setup for secure URLs, on every request. For this traffic that seems acceptable. It is applied per request, so it cannot depend on how the manager is configured elsewhere.

The test runs its own QTcpServer that answers any complete header block with a small 200 JSON reply and counts connections and disconnects. I send two requests in turn. After each one I expect a successful outcome and wait for the closed count to reach that request's number. At the end the server must have seen exactly two connections. This pins down both that the connection is closed promptly and that the second request never reuses the first one's socket.